The setup message and export status labels in the studio window misrender text that contains characters like '<'. A file name or typed input that looks like markup gets interpreted or swallowed. These labels should always show exactly the text given to them.

In CreateControls, message_ and status_ are QLabels set up only with word wrap, plus a red stylesheet for message_, which also starts hidden. QLabel's default text format is auto-detection, so any string that Qt decides looks like rich text is parsed as HTML. The setup message may quote what the user typed, and the export status probably includes file names. A name containing '<' can then vanish partly, or render as formatting. The fix is to pin both labels to Qt::PlainText when they are created, with a short comment on why.

I could instead escape each string before every setText call. That spreads the fix across callers, and any new caller could forget it. Setting the format once on the widget covers every caller. This assumes nothing deliberately puts HTML into these two labels, and I still need to check their setText sites for that. A test should set text containing '<b>' or '<' on each label and check that textFormat() is PlainText and text() comes back unchanged.